The Gadu-Gadu account ignores the server's reply to a contact-list request, its XML action packets and its user-data packets (birthdays). The wanted outcome is that users can import, export and erase their server-side contact list, see birthdays, and open the network's directory page.

Right now VeskGaduAccountSession has empty bodies for userlistReplyReceived, xmlActionReceived and userDataReceived. They take a QByteArray and drop it. So a contact list fetched from the server never reaches the roster, and birthday data is lost. The protocol class is getting entry points to ask, request, export, erase, and import from or export to files, plus importUserList and buildContactBook. It also gets a directory page. The session needs real handlers so these flows can finish. I am removing the empty stubs from this spot and giving the methods real bodies elsewhere, probably near the other packet handlers. rawPacketReceived stays an empty stub.

The user-data reply and the compressed contact list come from the server as untrusted bytes. Parsing therefore goes through veskGaduUserData, veskGaduBirthday and inflateBytes, and a fuzz target exercises those. Edge cases include a reply that is not a contact book, which should import nothing. They also include a truncated or unusable compressed payload and malformed birthday values. Tests should pin that a list reply adds contacts to the roster and the notify list, and that garbage imports nothing. The test API stub's directory page and arrival hook can check that requests arrive and that links act on the account.